Four password dialogs (change password, library password gate, new archive password, import archive password) each carry their own copy of the same info label, show-time handling and key-press handling. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. They should share one implementation.

Today TdlgChangePass derives straight from QDialog. Like TdlgGetPass, TdlgEnterPass and TfrmPassword, it declares its own lblInfo label, overrides showEvent, and has a private FormKeyPress(QKeyEvent*). The four bodies are probably near-identical, which is why I want one base class instead of four copies. I will add a PasswordDialog in dialogs/PasswordDialog.h that derives from QDialog. It takes over lblInfo, the showEvent override and the key-press filter. Each dialog then derives from it, and the base header pulls in QDialog.

Each subclass keeps only what is its own: its other labels, the line edits, the buttons, m_boxes and, in TfrmPassword and TdlgEnterPass, its check callback. I still need to compare the four .cpp bodies of showEvent and FormKeyPress before merging them, and keep any real difference as a virtual hook.

The constructors must now build the lblInfo that the base owns, rather than their own copy. Code elsewhere that reads dlg->lblInfo should keep compiling, as long as the base keeps it public. I also need to check any source that relied on these headers to declare or include QKeyEvent.

Tests should pin down that each dialog still shows the info text on show, and that key handling such as Escape and Enter behaves as before.